Writing a line read from a freshly loaded buffer back into the same buffer is broken. Examples are setting line 3 from line 1, setting a line from itself, or inserting a copy of a line. The text is lost or garbage because the first edit invalidates it. Such edits must yield the expected lines and mark the buffer modified.

Right now SetLine and InsertLine call expand() unconditionally and then work with the string_view they were handed. When the buffer is still compact, GetLine returns views into the loaded block. Expanding turns that block into separate lines and frees it, so the incoming text dangles before findBreak or insertPieces reads it. This bites exactly on the first modification after loading, when the caller passes something like b.GetLine(1).

I only need to copy when m_compact is set. Once the buffer is expanded, line storage is probably not freed by expand, which returns early or does nothing. In that case I take a std::string copy, expand, and recurse with the copy. The recursive call sees m_compact false and takes the normal path with beginStep and the rest, so there is no duplicated logic. It also avoids a copy on every ordinary edit. The validity checks run before the copy, so invalid n still returns without expanding. The test should cover setting from another line, setting from itself, and inserting a copy, each on a CRLF-loaded buffer, and check the resulting lines and IsModified.